The layout part of each text block in the FRF page builder has two run-table sections whose names, ".layout.a" and ".layout.b", say nothing about what they hold. These names are the keys callers use in FrfPageSpec overrides, and tests use them to patch, truncate and locate bytes, so failing cases and override specs are hard to read. I want them renamed ".layout.firstRuns" and ".layout.secondRuns", with every test, override key and doc comment updated. The bytes written, the error codes and the reported offsets must not change.

Right now the builder's Layout writes two run-table sections under the names name + ".layout.a" and name + ".layout.b", followed by the paragraph, rects and tail sections. The first section holds one run over the whole text: it starts with the count n, then writes a zero word when n is 0, or otherwise something like U32(1).U32(n).Zeros(14). The second section depends on the version. For v10 it writes U32(n).U32(1).U32(n).Zeros(14), and v15 and v27 take a separate branch. The reader tests find these sections purely by name string. LayoutBranchesReadThrough and LayoutRejectsWhatItDoesNotKnow override their bytes per case. BlockFailuresAreReportedWithFrameBlockStepAndOffset calls PatchedAt on them and computes the expected failure offset with at(name, delta).

The trouble is only in the labels. "a" and "b" force a reader to know the on-disk order before a test case makes sense. The test descriptions already use the real meaning, "run table count" for the first section and "second run table sum" for the second, so the names should match that. The section names are also the public override keys listed in the FrfPageSpec comment, so anyone writing a spec meets them directly.

I'm choosing names by position, firstRuns and secondRuns, rather than by the content of each version's branch. The content differs a lot by version: the v27 case carries three run tables and every run kind inside the second section. A content-based name would be wrong for some version. Position in the layout is the one thing that holds across v6, v10, v15 and v27. I'm keeping the ".layout." prefix and leaving paragraph, rects and tail alone, so the naming scheme stays the same.

The risk is that these are bare strings. A missed old "layout.a" in a test would no longer match any section. I still need to check what PatchedAt, TruncatedAt and at() do with an unknown name. They might fail loudly, or they might quietly misplace an offset. A stale key in an overrides map could also probably just be ignored and let a case pass for the wrong reason. So the rename has to cover every use: the Builder sections, the FrfPageSpec comment, and all the test case tables, including the cell path "frameN.cellM.blockK...". Since several failure rows get longer, I'll rewrap them for readability. The other comments touched alongside, about the step presets for ReadFrfTrailer and ReadPictureFrame, are separate readability fixes and don't affect these tests.

Nothing about the written bytes changes. Each case should keep its version, its byte stream and its expected picture text, such as "\nPicture in text (fnBlock_Unknow2)" and "\nPicture in table cell". The failure cases should keep their codes and step tags: FRF_BAD_FORMAT with "1:1:241" at offset 4 into the first section, and "1:1:242" at offset 16 into the second section after patching byte 8. The "paragraph cut short" case, FRF_READ_FAILED with "1:1:246", stays exactly as it is.

The tests should therefore pin down that the new names resolve to the same sections at the same offsets as before. If any rename were incomplete or pointed at the wrong section, the offset expectations in the block-failure table would shift. The existing cases already catch that, so renaming them in place is enough and no new cases are needed.